Test helpers that make a throwaway popup window of their own class are written out twice, nearly line for line. The plain-window helper in the shared test header and the subclass tests' own-window helper each register a class and create a small WS_POPUP. The tests should share one way to make such a window, so that new tests needing a window with their own procedure do not copy it a third time.

Right now CreatePlainWindow in the shared test header registers "RidgelTestPlain" with DefWindowProcA once, through a static ATOM lambda, and then creates a 10×10 WS_POPUP at the origin. The subclass tests' CreateOwnWindow does the same thing with "RidgelCoreOwn", OldProc, the title "own" and a size of 20. Only the class name, procedure, title and size differ. I'll add one inline helper to the header that takes those four and returns the window, or null. CreatePlainWindow and CreateOwnWindow then each become a single call to it.

A static ATOM can't live inside a shared helper, because each class name needs its own registration. Instead I'll ask GetClassInfoA whether the class already exists under this module's instance and register it only if it does not. If RegisterClassA fails the helper returns null, as the old helpers did. One edge case is that a name already registered with a different procedure keeps its first procedure. That is acceptable because each name belongs to one test. The existing tests that use these windows should keep passing unchanged, which shows the behaviour is the same.